The page-task pool for a batch is sized by walking every inner page and taking the larger of that sum and a planned bound. The comment justifying the walk gives a per-page count that does not hold. The pool should come from a simple bound that is proven correct, so the sizing is cheap and the comment is accurate.

Today `page_pool_size` returns the larger of two numbers. One is `page_count + fan_out * inner_count`. The other starts at 1 and adds `slot_count` for each of the `inner_count` pages. The comment says each inner page a batch visits takes 2^bits tasks. It claims that for B+ tree nodes of 16 to 20 keys with fan-out 8 this makes 32 tasks for at most 21 children, so the planned bound falls short. That is not the right count. Only a last-level node that actually holds queries takes 2^depth tasks. Its ranks can reach that many children minus at most F - 1. So a batch needs at most `page_count + (F - 1) * inner_count` tasks.

The plain planned bound already covers that. I can drop the page walk and keep `page_count + fan_out * inner_count`, computed in `size_t`. I will rewrite the comment to give the real argument. Tests should pin down that batches on shapes like the 16-to-20-key, fan-out-8 case still fit the pool. They should also cover larger shuffled builds such as 20000 values with 5000 queries, and check that every program still prints only its report.